In the print preview, every change to a print setting (font size, columns, margin, orientation) reloads the whole page. The document is parsed, highlighted and laid out again from the start. On a large document, each slider step is slow. Moving a setting should instead update the page that is already shown. The result must be exactly what loading the new page text would give, with code highlighting kept and the old column height rules gone. A new document text must still load normally. If the web view's process has died, the next change must still show the page correctly.

Right now `PrintPreviewWebView::update` returns early when the new text equals `lastHTML_` and otherwise loads the text. The only signal that something has been shown is `onLoaded`, which fires when a load finishes. The settings all come from `printPageHTML`, and I expect they shape only the last style element in the page's head. Everything else stays the same between two pages that differ only in their settings: the template head, the document body and the highlighting scripts. So a full reload repeats the expensive work just to change a few CSS rules.

My plan is to compare the old and new text, not the settings. A static `styleOnlyChange(from, to)` finds the last `<style>` before the first `</head>` in each text. It requires the sheet to start at the same offset in both and to close before the head ends. The text before the sheet and the text after it must be equal. When all of that holds, it returns the new sheet's contents; otherwise it returns nothing. Keeping the decision on the texts means `update` still takes only HTML, and the page I reach by swapping the sheet is by construction the page the new text would load. That is why `lastHTML()` can stay honest.

I considered feeding the settings through a separate channel, such as a user stylesheet. That would make the loaded page differ from `lastHTML_` and split the truth in two places. The template's head comes before the document's HTML, so the first `</head>` is the template's. That also means a `<style>` inside the document body is never mistaken for the settings sheet. If the document text changes along with a setting, the prefix or suffix check fails and I fall back to a load.

When it applies, `update` runs a script that replaces that style element's `textContent`, and the page lays itself out again. This is only valid on a page that has finished loading, so I track a `loaded_` flag set on `WEBKIT_LOAD_FINISHED`. I also check `webkit_web_view_is_loading`. On `web-process-terminated` I clear `loaded_` and `lastHTML_`, so the next change does a full load. Script results arrive asynchronously and may come back after the view is destroyed. A shared `self_` pointer, set to null in the destructor, lets those callbacks find no view. `onLoaded` becomes `onShown`, which fires after a finished load or after a swapped sheet has been applied. I add `restyleCount()` next to `loadCount()`. The benchmark has to move to `onShown` and should report the first load and a slider step separately.

The unit test should pin down `styleOnlyChange` on real `printPageHTML` output. Font size, margin, column count (with its height rules), orientation, and all four together must each count as style-only and return exactly the new page's last head sheet. A different body, a different body plus a font change, or text with no head must not. Document-level `<style>` in the body must not confuse it.

The integration test loads a 200-section highlighted document, then moves four settings. It expects one load, four restyles, and `lastHTML()` equal to the freshly built page. Through script evaluation it checks the live sheet text, the computed font size (14px for 10.5pt), the padding (24px for 0.25in), the column count, and that all 200 `.hljs` blocks remain. Going back to one column must restore `auto` columns and drop the height rule. After terminating the web process, the next font change must cause a second load, and the 11pt result must compute to 14.67px.